Two places in the viewed-files code pick a program on the other side by matching file stems: choosing the input/output pair, and choosing the partner of a compared program. Each writes its own loop, with the empty-stem check in a different spot, so the rule is easy to let drift between them. I'd like both to share one definition of "the first program with the same stem, none if the stem is empty", so they can't diverge. The programs each one picks today must stay exactly the same.

Today `ChooseInputOutputPrograms` starts with the front of `inputEntries`, or null when it is empty. Then, if there is an output whose stem is non-empty, it scans `inputEntries` and takes the first entry with that stem. `ChooseComparedPrograms` scans `otherEntries` and takes the first entry whose stem equals `stem`. Its emptiness check sits inside the loop, so an empty stem never matches. Both express the same rule in two shapes.

I'll pull it into a file-local helper in an anonymous namespace. It returns null for an empty stem and otherwise the first entry whose `Stem` matches. The input/output chooser calls it only when an output exists and falls back to the front entry when it gets null. That keeps every case the same: an output with a matching input gives the first match; no match, an empty output stem, or no output gives the front; no inputs gives null. The compared chooser becomes a single call. I could instead keep the early "default to front, then override" shape, but putting the fallback after the lookup is clearer and gives the same result. I'll add `<string_view>` for the helper's parameter. The returned pointer still points into the caller's vector, so its lifetime is unchanged.

This is a pure refactor, so tests should lock in the existing choices. For the input/output pair: the first of several same-stem inputs is picked; with no match, the front is used; an output with an empty stem still gives the front; with no inputs there is no input. For compared programs: an empty stem yields no partner, and a matching stem yields the first match.